Several GUI tests for the data table and picture button write screenshots to fixed paths under /tmp every time they run: the table before and after scrolling, the table coloured by column, the window with its context menu, and the button window. These files are debugging leftovers. They clutter the temp directory, can collide when test runs happen in parallel or on shared machines, and depend on /tmp being writable. The tests should check the same things as now, with no side effects on the filesystem.

In HeaderRowStaysWhenTheDataScrolls, ColumnColourReachesHeaderAndCells, ContextMenuOnlyInsideTheTableWhileTheConditionHolds and FaceColourInEveryStateCaptionAndPicture, the tests grab widgets into QImages or QPixmaps and then call save() to hard-coded /tmp/h6_*.png paths. The images that feed assertions are built before these calls, and save() is const, so the call changes nothing the tests depend on. In the context-menu test and the button test, the grabs of f.window, menu and window exist only to be saved. Nothing reads the files back. They were probably there to eyeball rendering while writing the tests.

The simplest fix is to delete each save call. I could instead put them behind an environment variable or write them to a QTemporaryDir, but nobody consumes the output, and a debug switch would leave the hard-coded paths in place. Where a test needs the image, I keep the grab and drop only the save: before and after are still compared over the header rect, and image still feeds the reddest lambda. Where the grab exists only to be saved, as with the menu and window grabs, I drop the whole statement.

One subtle point: a grab() can force a layout or polish pass. I should check that window.show() followed by the assertions still behaves without the extra grab. It probably does, because the assertions read properties and colours rather than painted pixels. The context-menu test still needs to trigger the action and see exactly one command. Otherwise the assertions stay as they are, and I don't need new tests. It is worth grepping the rest of the test sources for other stray /tmp writes.